A standalone tool that checks a skin's SVG needs to know every element id the player agrees with skins, and what pen events and faces each one gets. Today that table is private to the player's skin-binding code, so a tool would have to copy it and drift. The tool should read the player's own list instead.

Right now `skinBindings()` is a private static of `Player`, declared beside the other skin-binding helpers. `SkinBinding` itself is a struct defined only inside skinbinding.cpp, holding the id, the event bits, the captured bits, the click and move handlers and the faced flag. Code outside the player can't name the type or reach the list. I want a skin checker under tools/skincheck to walk the same ids the player listens to, so the player stays the single source of truth.

I'll move the struct into a small header, app/skinbinding.h, and include it from skinbinding.cpp. `skinBindings()` becomes public, and its comment now points at that header. Everything else stays private: `skinBinding(id)`, `element`, `clicked`, `penMoved`. The handlers take `Player&`, so the header only needs a forward declaration of it. The dependency table also needs an entry that lets tools/skincheck reach app and the libraries the player pulls in. A test should check that the public list matches what `registerSkinListeners` actually listens to, in the same order.